Line wrapping in the sources is inconsistent. Some statements and short function bodies are split across lines even though they fit within the project's line width, while elsewhere longer lines run past it. The code should follow one layout everywhere, so that later changes produce clean diffs and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this file, the `kMonths` initializer is wrapped onto two lines even though the whole list fits on one. `MaxDateTime` likewise has a one-statement body spread over three lines, while its neighbour `MinDateTime` sits on a single line. The other sources also have the opposite problem: lines that run past the width, such as `itemIndex` in `evictOldestOverall` and the clamps in `secondsUntil`, are left unbroken. Short if/else pairs and trivial setters are also laid out differently from file to file. This probably comes from hand-wrapping against differing widths. I would rather run the project's formatter over everything in one pass than fix cases by hand, because that makes the result repeatable and keeps it from drifting again.

The only risk is an accidental edit to content, so I will confirm the change touches whitespace only. In particular, the twelve month names must keep their order, and the `MaxDateTime` expression must still add 86399.0 / 86400.0 to the day count. No new test is needed. The existing date, cookie, stream and decoder tests should pass unchanged, and a second formatter run should report nothing left to change.